Drive letters can only be mapped to folders and given volume labels through the test-scripting interface, and labeling an unmapped letter aborts the program. Front-end code, such as the backup disk-set handling, needs a proper non-test way to set drives and labels.

Right now PutDiskIn includes host_script.h, maps drive A to the folder of disk number − 1 with type 2, then labels it "PKBACK# %03u". The mapping and labeling calls are named and documented as things a test does, and HostSetVolumeLabel aborts on a letter that was never mapped. That makes sense for a script but not for code a front end runs. I plan to move drive setting into its own drive_letters.h, and path translation into host_path.h. Renaming to HostSetDrive and HostSetDriveLabel makes them read as normal front-end calls. Having labeling return false instead of aborting lets callers handle the failure. Keeping everything behind host_script.h would tie non-test code to the test header.

Here, A is always set right before it is labeled, so the false return cannot happen. Ignoring it is fine. Files that only need HostPath switch their include to host_path.h. One file still needs host_script.h as well, so I keep that include there. HostForgetDrives becomes HostClearDrives, and its callers probably need updating. Tests should check that PutDiskIn sets A to the right folder, type and label. They should also check that labeling an unmapped letter returns false without aborting.